When a database is moved off its locale collations, the final step drops those collations on the same connection that ran the move. That attachment has them loaded, so the drops can fail and make the whole move fail. The move should finish and leave the collations unused. Any collation still in use elsewhere should simply stay behind, harmless, until a later opening removes it.

Right now przestaw runs everything inside one block: it retypes the columns, rebuilds the keys, calls wstawBlizniaki, and then runs DROP COLLATION for each name in k.nazwy through sqlRun. By that point the attachment has loaded these collations itself while doing the move, and a collation loaded by an attachment cannot be dropped there. An old copy of the program on another computer may also have loaded them. Because the drop goes through sqlRun, its failure makes the whole step fail, even though the real work is done.

I'll take the drops out of that block. They go in a separate routine that runs after it. That routine closes and reopens the connection so the attachment is fresh, and throws SqlFailure only if the reopen fails. Each DROP COLLATION then runs through a plain QSqlQuery, and its result is ignored, so a collation still in use elsewhere just stays. The header comment describing the steps also needs to say this. A test should check that a move succeeds and the collations are gone after reattaching. It should also check that with a second attachment holding a collation, the move still succeeds and a later opening drops it.